At small sizes on the pixel grid, a grid-drawn glyph on a circle tile can poke out of the circle. In the tiny case the glyph box can grow to the full tile side, so the square ink's corners spill past the round edge. Glyph ink should stay inside the circle at every small size, while square and squircle tiles keep their current sizing.

In layoutOf, when onGrid is set, the tiny case takes room from the full side, not from the main box. It then floors room to a multiple of half the grid units, at least one such step, and centres the box. For a square tile that is fine. But grid ink spans units 2 to 22 of 24, which is 20/24 of the box. Inside a circle, that ink square's diagonal sets the limit, not its width, so a box that nearly fills the side pushes the ink's corners past the edge. I plan to scale room by about 0.85 of the side only when drawn.shape is TileShape::Circle. That is roughly the largest share whose ink diagonal still fits the diameter, give or take a hair. I keep it as a named constant with a comment explaining its origin. The non-tiny branch already uses layout.main.size, and I leave it alone.

Because room is floored to whole steps, lowering it can drop the box a full step at some sides. That is the accepted cost. A test should cover sides 16, 20, 24 and 32 for rounded-square, squircle and circle tiles. It should check that the ink stays within the tile bounds and that, for circles, the farthest ink corner sits within the radius plus half a pixel of antialiasing.